The Activity and Diagnostic log cards on the coverage logs tab each build the same control rows by hand. One row has "Select all", "Clear selection" and a selected-count caption. The other has "Export" and "Delete" menu buttons. The two copies differ only in their object-name prefix and in which selection they touch, and they can drift apart whenever one card is edited. I want both cards to build these rows the same way, from one shared place. Object names, button styles, labels and selection behaviour must stay exactly as they are now, so that existing tests and lookups keep working.

Today buildActivityCard makes a QHBoxLayout with a "Select all" GlassButton. That button's clicked signal is connected to a lambda that sets selectedLogIDs_ to allIDs(model_.activityLogs()) and calls selectionChanged(). Next to it are a "Clear selection" button, kept in activityClear_, and a caption label, kept in activityCount_. A stretch sits between the buttons and the label. A second row holds the Export (control style) and Delete (danger style) buttons made by menuButton and ends with a stretch. buildDiagnosticCard repeats all of this with the "diagnostic" prefix and selectedDiagnosticIDs_. The only real differences are the prefix, the two selection lambdas and the two menus, so this is duplication rather than two different designs.

I'll write a shared helper, addLogCardControls, alongside the other card utilities. It takes the content column, the prefix, a select-all callback, a clear-selection callback and the two menus. It returns a small LogCardControls struct holding the clear button and the count label, because those are the only two pieces each card keeps as members. It has to set the object names by joining the prefix with "SelectAllButton", "ClearSelectionButton", "SelectedCount", "ExportButton" and "DeleteButton". Building the names from the prefix reproduces the current strings exactly. I'm passing callbacks instead of a pointer to the selection set because each card also calls selectionChanged() and reads from a different model list. A lambda keeps that detail inside the card. I'm keeping the menus in the card as well, since the Export entries differ between the cards.

One subtle point is parenting. The old code parented the widgets to activityContent_. The helper will use column->parentWidget(), and I should check that this widget really is activityContent_ (and diagnosticContent_ in the other card). If the layout has not been installed on its widget yet, the parent would be null. The same widget is used as the context object for the connects, which matches the old behaviour of using `this` in practice, because the content widget lives inside the view.

Once the rows move out, neither card file needs QHBoxLayout any more, so I'll drop that include from both. The shared file will need QHBoxLayout and <functional>. The row order stays the same: select row, then menu row, then the DividerLine that each card still adds itself. activityClear_ and activityCount_ are still assigned, so selectionChanged() can keep enabling the clear button and updating the count text.

Tests should find every control by its old object name in both cards. Clicking Select all should select every log, and Clear selection should empty the selection and refresh the count. The Export and Delete buttons should open activityExportMenu or diagnosticExportMenu and the matching delete menus. The stored clear and count pointers should be the same widgets that are found by name.